When setup is launched by the bootstrapper and finishes with "open the program" (either the finish-page checkbox or an unattended run that allows autorun), the installed program is started directly from the setup process. That setup may be elevated, so the program inherits elevation, and it starts while setup's unpacked folder still exists. The program should instead start as the ordinary user, after setup has ended and its temporary files are gone. Setup runs that were not started by the bootstrapper should keep working as they do now.

Right now the wizard opens the program at the end in two places. EndAfterUnattendedRun calls StartProgram when no restart is needed or deferred, OpenProgram is non-empty and /NOAUTORUN is absent. PressOk calls it when the finish checkbox is visible and checked. StartProgram launches the program from the current process with the Windows folder. When the bootstrapper ("/BS") started setup, that process may be elevated and is still running from its unpacked folder. So the program runs elevated and can start before cleanup is done.

I'll add a small helper in the anonymous namespace. It checks session::StartedByBootstrapper on the command line. In that case it hands OpenProgram back through engine::OpenAsUser, so the bootstrapper can launch it as the user once this setup has exited. Otherwise it calls StartProgram as before. Both call sites switch to the helper, so the gating conditions stay the same. I'm not de-elevating inside setup, because that still wouldn't wait for the unpacked folder to be removed. Only the bootstrapper outlives this process. The readme and the install URL keep their current path. Only the program launch is affected.

OpenAsUser takes a mutable Session, so it probably records the request on the session, and the exit path then passes it to the bootstrapper. I still need to confirm that ExitSetup, and the PressOk exit route, carry it through, and that the bootstrapper acts on it. The header engine/user_launch.h must be included. Tests should check three things: with /BS, no direct launch happens and the request reaches the bootstrapper. Without /BS, StartProgram runs as before. And /NOAUTORUN or a needed restart still suppresses the launch in both modes.